The CSV load/save tests for the entire-read model miss several behaviours that users rely on. Nothing checks that the R value is taken from the file rather than recomputed from the components. Nothing checks that a full-scale reading survives a save and reload in each flux-density unit without turning into "O.L.". Nothing checks that a save that hits a full disk leaves the old file intact and keeps the data marked unsaved. The decimal-comma locale test skips itself quietly when no such locale is installed. Test directories also collide when two test processes run at once.

Today each fixture builds its scratch directory from the test name alone and calls remove_all on it in SetUp. Two processes running the same test, for example parallel or repeated runs, share that directory and wipe each other's files. I add the process id from getpid to the name. The download and CLI fixtures have the same pattern, so they get the same suffix and their directories stay distinct too.

DecimalPointWhateverTheLocale calls GTEST_SKIP when no decimal-comma locale is active. A machine that was never set up that way turns the one locale check into a silent pass. I make it a hard ASSERT whose message points to tools/bootstrap.sh, which generates de_DE.UTF-8. I also assert that localeconv reports "," as the decimal point. Setting a locale object does not prove the C-level formatting actually changed, and that C-level formatting is what could corrupt the numbers we write.

The meter's R is its own effective value and need not be the root of the shown components. A test should use a row whose X is 1.000 with Y and Z zero, but whose R column says 1.500. The R cell must then read "1.500", and recordValues[0].R must be about 1.5e-6 T. A reader that recomputes R would show 1.000 and fail this.

The existing over-range round trip covers one direction. The opposite risk is a reading exactly at full scale, 20.00 uT on the 20.00uT range. Unit conversion and rounding could push it just past the limit after a reload, so it shows as "O.L.". I loop the save unit from kOriginalUnit through kUnitGauss, reload each file into a fresh EntireRead, and show it in every unit up to kUnitAmperePerMetre. Each shown cell must not be "O.L.". A/m is left out as a save unit on purpose. It is not a decimal multiple of tesla: 20 uT saved as 15.92 A/m reads back as 20.006 uT, which is really over scale. The prompter must also stay free of messages.

For a save that fails partway, I add a step to SaveNamesOverwriteAndFailures. It first slurps keep.CSV. It then answers Yes to the overwrite question and runs SaveCsv under a file-size limit of half the old file's size. SaveCsv must return false, the file must be byte-identical afterwards, and DataState must stay 1. The limit comes from a scoped helper, testing::FileSizeLimit, that restores the limit when it goes out of scope. It probably also has to keep SIGXFSZ from killing the test process, which I still need to confirm. This only passes if the model saves through the platform's replace routine, which writes elsewhere and only then swaps the file in. The platform test covers that routine directly: no leftover temporary file, and links and permissions kept. I still need to check that SaveCsv uses ReplaceFileContents rather than truncating the target itself.

Together these tests pin down four things: R as read from the file, full-scale values staying in range through every unit except A/m, old files that are never destroyed, and a locale check that cannot pass by skipping itself.